Positions from database records, such as a sheet-resistance record with a huge, infinite or NaN coordinate, go into file names and contents through an undefined float-to-int conversion. Such values should give predictable results: the nearest end of int for out-of-range values and 0 for NaN.

Today position_field_1mm rounds with round_half_even and then does a plain static_cast to int. position_field_grid rounds value divided by step and multiplies the cast result by step. Both conversions are only defined inside int's range. A record holding something like 2.4e20 mm, an infinity or a NaN gives undefined behaviour. In the grid case, step times the cast int can also overflow even when the quotient fits. So I clamp after rounding: NaN gives 0, anything at or below INT_MIN gives min, anything at or above INT_MAX gives max, and everything else casts. For the grid I do the multiplication in double before clamping, so a product such as 2147483660 on step 20 saturates instead of wrapping.

Tests should pin ±huge, ±inf and NaN for both functions, plus large in-range values that must survive exactly (2147483520 for a float, 2147483640 on step 20). They should also cover how a sheet-resistance file name and content come out. The header comment needs the new rule.